The Linux build of the performance view speaks about a Mac. Metric descriptions, finding titles and details, "how we measure" notes, tips and the chat assistant's instructions mention things like System Settings, Apple or the Mach VM subsystem. None of these exist on Linux. I want each platform to have its own complete set of wording. The macOS wording should stay exactly as it reads today. The Linux wording should never mention a Mac term. Users on Linux are currently told to open menus and trust tools they do not have, which makes the whole analysis look wrong.

Today the collectors in PerformanceSystemStats take only a SystemFacts. Whatever differs by platform comes from m_facts.labels(), which supplies osKey, or from the platformLabels.unknownIsNeutral flag that the tests set on the fake facts. The remaining prose is probably written for macOS throughout: the reference texts found by referenceTextsFor(title), the "CPU load: %.1f%% across N cores" details, the optimize tip, and the chat's opening as a macOS expert. A Linux build therefore inherits Mac wording wherever no label exists for it. The label struct only covers a handful of keys, so it cannot hide that.

Adding more fields to the facts' labels would be the obvious move. But wording is not a fact about the machine, and keeping it there lets a fake or real facts object mix one platform's readings with another's vocabulary. I would rather have one texts table per platform that covers every kind, every finding, and the loose keys such as osKey, cpuValue, cpuDetails, startupManageAt, optimizeTip, chatOpening and chatClosing. PerformanceSystemStats and the chat instructions receive that table. referenceTextsFor also takes it, and without one it falls back to the build's own table. With that in place the neutral-on-unknown behaviour belongs to the Linux table rather than to the facts, and the unknownIsNeutral flag can leave the fake. Parameterised strings such as cpuValue and cpuDetails become templates filled by name, for example percent and cores, so each platform can word them its own way.

Some callers have to change along with this. The collector tests build PerformanceSystemStats with the darwin table for the product's readings and with the Linux table when asking for Linux readings. The chat test compares against performanceChatInstructions for both tables. In this file, the one check that reads commonIssues for "CPU Usage" names the darwin table explicitly, because the build's default here is Linux's.

One edge case matters. The Linux table has no wording for the finding that rates a processor by vendor, so that title stays empty there and that finding is skipped on Linux. Every other finding, and every kind's subtitle, measuring, impact, importance, commonIssues and ourSolution, must be non-empty in both tables. A missing string would appear as a blank in the UI.

The tests should pin several things. The Mac table keeps its exact text: the memoryClean measuring sentence about host_statistics64, the optimize tip, and "System Settings > Login Items". The completeness rule holds for both tables, with only cpuVendor blank and only on Linux. The build's own table is the Linux one. Separately, a sweep collects every string in the Linux table, covering kinds, findings with their titles, details and aiPrompt, and each loose key, and it expects no Mac word in any of them.

That sweep relies on a helper, macWordsIn, and the helper needs tests of its own. Otherwise an empty result could come from a broken matcher. It has to find "Mac", "Apple" and "System Settings" in a sentence that contains all three, and the expected order is Mac, then Apple, then System Settings, not the order they appear in the sentence. It also has to ignore "machine", "MAC address" and "Machine Check". So matching must be on whole words and case-sensitive, or a Linux string about machine-check errors or network addresses would fail for no reason.